When a BMP of a depth without colour indices (for example 24 bits) carries a huge colour table, we currently keep all of it, as far as it lies before the pixels. Such a table serves no pixels. It should be kept only up to the size of the longest indexed palette, 256 entries, so headers stay bounded.

In TBmpFile::Open the kept colour table is the declared count, cut to however many entries of h.PaletteEntrySize fit between paletteStart and h.BitsOffset. For bpp at or below 8 it is further capped at nominal, the number of colours the depth can index. For deeper images nothing caps it, so a 24-bit file declaring thousands of entries keeps them all in the header. When held differs from declared, biClrUsed is rewritten. I want a depth without indices to keep at most 256 entries, the longest table any indexed depth uses. Dropping the table entirely would lose an optimal-palette hint that some readers use, so I cap it rather than discard it.

The fix is one min against bpp <= 8 ? nominal : 256, typed as int64_t so the 256 literal doesn't clash with held. biClrUsed then follows through the existing assignment. A test should open a 24-bit file with a 4000-entry grey palette and expect a header of 40 + 256*4 bytes. It should also check that a 4-bit file with the same palette still yields 40 + 16*4.